In the points stream mode, every line must hold exactly two numbers. A line that carries more columns after the coordinates, such as a height or a point name, is turned away today. Those extra columns are common in survey files, and cs2cs accepts them. I want such lines converted as usual, with whatever follows the two numbers written back after the answer on the same output line. That should hold for lines that fail to convert as well, so the columns stay lined up with the input. The help text for the points option should say this.

Today `Fields` trims the line and splits it at its first comma. If there is no comma, it splits at its first blank and skips the blanks that follow. It then requires the trimmed second part to be free of blanks and commas. So "52.1 4.3 12.5" or "52.1,4.3,name" returns nothing and the line is refused. The split is also decided by the whole line rather than by field. Because a comma anywhere wins, "1 2,3" yields a first field of "1 2", and only the number reader would object to that.

I'll rewrite `Fields` as a left-to-right scan. The first field ends at the first blank, tab, CR/LF/VT/FF or comma. Then I skip blanks, at most one comma, and blanks again. The second field runs to the next such character. Everything from there on is the rest, and since the line is already trimmed it carries no trailing blanks. The function returns three views in a small struct rather than the old pair. I'd rather not keep the comma-first split and just relax the final check: the field boundaries would still depend on where a comma falls later in the line, and then separating the rest cleanly gets awkward. Keeping the separator at the front of the rest means the output reproduces the input's own spacing or comma after the answer, which is how cs2cs echoes trailing columns.

Edge cases to keep rejected: a line beginning with a comma (the first field would be empty), a lone field, and two commas in a row, which leaves the second field empty. A line with blanks and a comma between the fields, like "1 , 2", should still be accepted. In `AddLine` I copy the rest into `pending` whenever the fields were found, even when the value is then refused. `AnswerBlock` appends it after either the answer or the failure marker, before the newline. `Pending` needs a `rest` member that owns its text, probably a `std::string`, because the line's view will not outlive `AddLine`. That header still needs a look, and `<algorithm>` is needed for `std::min`. The CLI help for the points option gets a clause saying that columns after the two numbers follow the answer.

Tests should cover a third and a fourth column echoed after the answer, with both blank and comma separators. They should also pin down that "1 , 2" parses, that "1,,2" and a leading comma are rejected, and that a refused point still prints its marker followed by the rest. Plain two-field lines should come out exactly as they do now, with nothing appended and no trailing blanks.